Little- and big-endian byte packing and unpacking is written out by hand in many places, in texture decoding, mip generation and several test helpers, each with its own shift loop. I want a single shared way to do this across production and test code, so that the byte order is stated once and read the same way everywhere.

In this file, an anonymous-namespace helper, tokenBytes, turns shader tokens into bytes. It pushes each 32-bit token low byte first with a shift loop. The same pattern shows up elsewhere: in the DDS builder's put lambda, in the mip box filter's readPixel and writePixel, in the DXT decoder's readWord and readDword, and in the APNG test's big32 and chunk rewriting. I'm replacing all of these with calls to a shared byte-order header under platform/. Here that means including it and calling appendLittleEndian for each token. The output has to stay byte-for-byte the same, least significant byte first.

I'm also making tokenBytes a member of AssetDirectory instead of a file-local function. That means the AssetDirectory declaration probably needs a matching static member, and I still need to check it. Existing tests that compare shader bytecode already pin this down. If the encoding were wrong, the pixel shader bytes built from tokens would change, and whatever consumes or compares them would show it.